When a card is pulled out, or the reader or the PC/SC service goes away, the connection stays marked as connected and the service handle stays open. The next exclusive connect is then refused, and the user must disconnect by hand before reading again. A result that says the card, reader or service is gone should end the connection and release the handle, so a later read connects anew. A lost exchange with the card still present should keep the connection.

Today the connection keeps `connected` set after any transmit error, including `kScardWRemovedCard`. The workflow tests show the user having to call DisconnectFromCard after reinserting. I want the results that mean "gone" (removed or reset card, no smartcard, invalid handle, reader unavailable or unknown, no service, service stopped) to clear `connected`, set a `lost` flag, release the handle, and turn the LED off. Transient results (`kScardENotTransacted`, timeout, insufficient buffer, internal error) keep the connection. I treat reset card as gone because the card's state no longer matches the session. A whitelist of these results is clearer than dropping the connection on every failure.

Because the fake's default injected failure is `kScardEReaderUnavailable`, every "transmission failure" test would now also disconnect. That would mix two concerns. So I change the fake's default `failTransmitResult` to `kScardENotTransacted`, and this probe test, plus the read-binary and fake-fault tests, expect that value instead. A table test should pin down which results end the connection, and that the fake then accepts a fresh exclusive connect. A poll that finds the reader missing should probably also end the connection.